Image controls are not one class across platforms. The Win32 and Qt builds each define the members of the public image class directly on their own native widget, so its base, its data and even its member names differ by platform. Each platform's native object is also what event handlers get as the sender. I want a single public image control whose members and events look and behave the same on every platform, with the window-system details kept out of it. Handlers should keep receiving the image itself as the sender, and mouse positions, auto-sizing and canvas behaviour must not change.

Right now `TImage` on Win32 is itself a `Win32Control`. Its constructor builds the window from `imageClass()` and calls `owner->adopt(this)` so the form owns it. It stores the picture as a `TBitmap` and reaches into it through `width()`, `height()`, `empty()` and `dc()`. `Changed` and `Refresh` work straight on the window handle, and `Pixels` reads through the canvas's `dc()`. The mouse handlers call `OnMouseDown(this, …)` and `OnMouseMove(this, …)`. The Qt build defines the same `TImage` members on a Qt widget with a different picture layout (`picture_->pixels`). So the public class really has two unrelated shapes.

The root cause is that the public object is the native object. The form and bitmap are being reworked the same way. `TForm` gets a native `Win32Form` that keeps its own list of controls and drops them through `removeControl`, instead of adopting and owning components. `TBitmap` becomes a wrapper with `Width()`, `Height()` and `Empty()`. I can't leave the image behind. Its constructor hands `*owner` to `Win32Control`, and `adopt` no longer exists on the native form.

My plan is that `TImage` keeps the public surface and the event members and holds a native part created by a static `TImage::makeNative`. On Win32 that returns a `Win32Image` built against `win32Form(owner)`. `Win32Image` keeps a reference `image_` to its `TImage`, so events fire as `image_.OnMouseDown(&image_, …)`. Handlers still see the public image, not the native one. I could use `#ifdef` inside one `TImage` declaration, or keep per-platform definitions of the public members. But either way the public header would still depend on the platform and on member layout. A static factory is the pattern `TLabel` and `TForm` follow too. The native methods become lower-case (`pixel`, `changed`, `refresh`, `setPicture`), and `TImage`'s public `Pixels`, `Changed` and `Refresh` probably just forward to them. That forwarding needs a look.

On the bitmap side, `canvas()` must hand back a `Win32Bitmap` so that `dc()` and `pixels()` keep working. When the picture is empty it creates `Win32Bitmap::white(bounds().width, bounds().height)`, wraps it with `bitmapOf`, and then unwraps `picture_` through `win32Bitmap`. The auto-size test changes from `width() > 0 && height() > 0` to `!picture_.Empty()`. I need to check that `Empty()` is true for a zero-width or zero-height bitmap, or auto-size could shrink the control to nothing. `paint()` should draw only when there is a native bitmap behind the picture, so I'll ask `shownBitmap()` for a pointer and skip the `BitBlt` when it's null. In `handleImageMessage` the `dynamic_cast` must target `Win32Image`, since that is now what `Win32Control::of` returns. Dispatch moves to the shared `platform/event_dispatch.h`, which the Qt side includes as well.

Alongside this I need the `TImage` header with its `Native` interface, the `Win32Image` declaration, and `QtImage` on the Qt side. `TLabel` and `TForm` get the matching rework. `Win32Control` probably has to unregister itself from its form through `removeControl` when destroyed, because the form no longer owns components through `adopt`. The order in which `TForm` tears down its components relative to its native window also needs a look.

Tests should pin down several things. `OnMouseDown` and `OnMouseMove` must receive the `TImage` as sender. Reported coordinates must still include the `shown_.left` and `shown_.top` offset when the control is partly scrolled out of view. An auto-sized image must take the picture's size. On a fresh image, `Pixels` should read white across the control's bounds. `fillCanvas` should change what `Pixels` returns. Destroying a form that holds images must not touch freed controls.